Across the code base, short guard conditions are written two ways. Some put the body on the same line as the `if`; others put it on the next line. The conversion helpers (`numero`, `nzData`, `cStringa`, `cLong`, `cByte`, `cSingle`, `cBool`) mix both. This makes the code harder to scan. It also stops anyone from setting a debugger breakpoint or reading line coverage on the guarded statement by itself. I want one layout everywhere: the body of a braceless `if` goes on its own indented line. Behaviour must not change at all.

The conversion helpers currently write their early exits and guards on one line. Examples are `if (valore.isNull()) usoNull();` in each of the `c*` functions, the three early returns at the top of `nzData`, and the two-digit-year correction inside its format loop. `numero` has the `Bool` shortcut, the comma-to-dot retry and the finite check that calls `nonCorrisponde`. Other guards in the same file already use the two-line form. One is the range check in `cLong` that throws `Errore` with `NumeriErrore::Overflow`, and the multi-line conditions in `cBool` follow the same pattern. So the file has no single convention.

The need is practical more than cosmetic. With condition and body on one line, a breakpoint stops whether or not the branch is taken. A line-coverage report also cannot tell a guard that was evaluated from one that actually fired. That matters most for paths like `usoNull()` and `nonCorrisponde(v)`, which are the error exits callers care about. Diffs also get noisier, because editing either the condition or the body touches the same line.

I have two options. I could wrap every body in braces, or I could keep the braceless form and only move the body to its own line. I am choosing the second. The file already uses braceless two-line guards, as in `cLong`'s overflow throw, so this matches what is there rather than adding a new style. Braces on every one-statement guard would also roughly double the vertical size of these small helpers without making them any clearer. The same reflow applies to the other sources I am touching: the statement-type mapping, the error-description helpers, the archive maintenance routines. The whole project should end up reading the same way. The statement-preparation helper in the connection code gets a real fix alongside this, but that is a separate concern from the layout work.

I must keep this strictly behaviour-preserving, so I need to check the spots where moving a line could change meaning. In `numero`, the retry `if (!ok)` sits inside the braced `QString` branch, and the following `else` belongs to the outer braced `if`. Splitting the inner guard does not rebind anything. In `nzData`, the `addYears(100)` guard stays inside the braced `if (d.isValid())` block, ahead of the `return d;`, so the order of correction and return is unchanged. None of the guards I touch is followed by an `else` that a reflow could capture. Every body stays a single statement, so leaving out braces is still correct.

Beyond these files, it would probably help to put the convention into the project's formatter configuration if there is one, so new code follows it. I still need to check whether such a configuration exists and what it currently says about short `if` statements.

For testing, nothing functional should change, so the existing conversion tests should pass untouched. It is still worth making sure coverage exists for the guarded paths: a null input reaching `usoNull` in each `c*` function, a comma-decimal string taking the retry in `numero`, a non-finite or unparsable value reaching `nonCorrisponde`, and a `dd/MM/yy` date before 1930 being moved forward a century in `nzData`. Now that these statements sit on their own lines, line coverage can confirm each of them actually runs.